The benchmark's usage messages do not say what values `--repetitions` and `--seconds` take with `--table`, or what FRAMES and SECONDS take with `--play`. Someone who types a fraction or zero gets the bare usage line back with no hint why. The help should say these are whole numbers from 1, and why the seconds are whole, so that users can fix their command line.

Both `runTable` and `runPlay` read their numeric arguments through `readCount`. When parsing fails, each prints a one-line usage to stderr and returns 2. The usage only names N, S, FRAMES and SECONDS, so a rejected "0.5" or "0" looks like a malformed flag rather than a bad value. I probably should confirm that `readCount` really takes only positive integers before I put "from 1" in the text.

I'll keep the existing first line of each message unchanged and add indented lines under it. For `--table`, the extra lines say that N and S are whole numbers from 1. They also give the reason seconds are whole: the chord is struck again each second, and a repetition plays S whole seconds of it. For `--play`, one line says FRAMES and SECONDS are whole numbers from 1. The header comment at the top of the file gets a short "whole numbers" note so that it matches. This is a text-only change: exit code 2 and the parsing stay as they are, so I'm not accepting fractional seconds. A check could run each mode with "0" and with "1.5" and expect exit code 2 with the new wording on stderr.